The drive host has two failures on real input. It keeps a request line whole no matter how long it is, so one huge line can use gigabytes of memory. And when whoever reads its output goes away, as in `drive | head -c 300`, SIGPIPE kills it partway through a publish. That can leave an upload signed with the service but never completed.

The host should answer an overlong line with an error reply, hold no more than a bounded amount of it, and keep reading. When its output closes, it should finish the file in flight and then exit on its own with a distinct status.

Today each request line is read in full before it is parsed, with no limit on its length. The comment I'm putting on the new test records the cost: a 400 MiB line took 1.68 GB. On the output side, `ProtocolWriter::write` calls `platform::writeAll` and ignores the result. A shell gives its children SIGPIPE at the default action, so the first write after the reader closes the pipe kills the host. If that write falls between signing a file and completing it, the service keeps a signed upload with no completion. The line reading probably goes through iostreams; that still needs a look.

For input, I'll give the host a maximum request line of 16 MiB (16777216 bytes). A longer line is skipped to its newline without being kept, the host replies with "the request line is longer than 16777216 bytes", and it goes on to the next line. Rejecting such lines by exiting would be simpler, but one bad line should not end the session. Raising the cap would not help, because a line would still be held whole. A line of exactly the cap has to be an ordinary line, so the boundary test needs one whose content is exactly 16 MiB before its newline.

For output, the writer should remember that a write failed, write nothing after that, and report the failure to its caller. The host then stops once the call in progress finishes and exits with status 3. Stopping the moment the write fails would reproduce the orphaned signature. Finishing the whole publish after no one can read the replies would be wasted work. Stopping after the file in flight is the middle ground. SIGPIPE must no longer be fatal, so the host probably has to ignore it, and the signal handling needs checking. Standard input can stay open, so the host must stop on its own rather than waiting for end of input or reading the next request.

I'll add two tests to this drive file. The first sends a 17 MiB request and expects the error reply. It then sends 100 MiB of spaces followed by a valid `preferences` call, and expects the error reply and then the real reply, which shows the host kept reading. Peak resident memory, read from `VmHWM` in `/proc/<pid>/status`, must stay under 80 MiB, which a held 100 MiB line would exceed. Last, a line of exactly the cap still gets answered, and the session finishes with status 0.

The second test starts the dev server in test mode on the port from `GALVORIA_SERVICE_URL` and stores an issued token in a prefs file. It then publishes 300 small files through `bash -c` with `| head -c 300` and reports the host's status through `PIPESTATUS[0]`. A restart request follows the publish on standard input, and input stays open. I need a spawn helper that resets SIGPIPE to its default, feeds the input and waits up to two minutes before killing the process. The test expects status 3 and at least one but fewer than 20 sign requests in the server's recorded requests. It also expects exactly as many completions as signs, which is the property that was broken.

This depends on other pieces. `DriveSession` has to expose `pid()` and `writeRaw`, and `portOf` has to exist in the test support; both need checking. The test also links against `devserver/Server.hpp`, `platform/FileWrite.hpp` and `platform/PreferenceStore.hpp`.